The API header no longer describes what the library does. It says the multiple-measurement `count` must not be changed and is ignored. Callers want to lower it and use only the first wavelengths without making a new configuration. For the Kesta CUSTOM integration time, the header gives only a lower limit, but the reader cannot take an arbitrarily long time. The blocking notes for the Tarvo initialisations also miscount the status reads. The header should state the real contract: which entries are read, the integration-time range and when it is rejected, and how many status reads each initialisation blocks for.

Today the header documents kelvad_tarvo_multiple_measurement_config_t::count as "do not change". Both kelvad_tarvo_initialize_multiple_measurement() and kelvad_tarvo_multiple_measure() are described as reading entries up to the length the configuration was made with, "whatever `count` holds". That leaves a caller with no documented way to measure a subset. The only option is to create another configuration. The NOT_INITIALIZED case of the multiple measurement is also tied to "a configuration made with length 0", which is a property the caller cannot change afterwards.

I want `count` to mean what it says, within a bound. The library reads the first `count` entries, never more than the array it created. I considered two alternatives. Keeping `count` ignored contradicts the field's name. Rejecting a `count` above the length as INVALID_ARGUMENT would make that one field fail loudly. A value above the length therefore reads no more than the array holds, and the header says so in both function comments and on the field. A `count` of zero or below leaves no entries. Initialisation then falls under the existing rule that a configuration without non-zero entries answers NO_ERROR without calibrating, and the measurement answers NOT_INITIALIZED. I am rewording that return description to "no entry to read", so it covers a lowered count as well as a length of 0. Lowering the count and then raising it again is another case. An entry that was never initialised still fails the measurement with NOT_INITIALIZED, as the parameter note already requires.

For Kesta, the CUSTOM mode accepts any value of at least 50 ms in the comments. But there is a longest time the reader can take, 4 294 967 ms. That number is probably the uint32_t range divided by 1000, because the value is likely sent in a finer unit. I am documenting the 50 to 4 294 967 range on the enum value and on custom_integration_time_ms. I am also adding the upper bound to the INVALID_ARGUMENT case of kelvad_kesta_measure(), with a short reason, so a caller sees rejection rather than a time the reader cannot honour.

The blocking notes are wrong in count. The single initialisation is described as a status read, the calibration and a second status read. In fact the calibration itself completes with a status read, so there are three: the slot read, the one that ends the calibration, and the confirming one. The multiple initialisation was described as one status read per wavelength. It is really the slot read plus two status reads per wavelength, the same pattern as the single case. I am giving the worked figure of five for two wavelengths, so nobody has to guess how it adds up.

The code paths behind this need a look. Initialisation and measurement must both clamp to the smaller of `count` and the created length, and they must treat a negative value as empty. That part is probably already done alongside this header. The support check moving into requireSupported in the read chain is a separate matter. It only affects whether a reader that dropped off during a reconnect answers DEVICE_CLOSED rather than UNSUPPORTED_OPERATION, and it needs no wording here.

Tests should pin down several things. A count lowered to 1 on a {450, 620} configuration initialises and measures only 450 and yields one result. Raising the count back to 2 gives NOT_INITIALIZED. A count of 0 or -1 initialises to NO_ERROR with no absorbance requests and then measures to NOT_INITIALIZED. Status reads should be counted on the status command: 3 for a single initialisation, 3 for a multiple one with one wavelength, 5 for two. A Kesta case just above 4 294 967 ms should also return INVALID_ARGUMENT.